The Alt+Space window menu builds its size entries anew each time it opens, from whatever the work area holds at that moment. When the work area changes later, the list grows or shrinks, and menu positions shift. The sizes offered should stay fixed at what the work area held when the windowed Direct3D screen first ran.

Today SystemMenuItems takes bSizes and nMaxScale and builds the entries 1 to nMaxScale, then a separator, every time ShowSystemMenu runs. ShowSystemMenu calls GetMaxScale on each opening, so the list follows the current work area. If the work area first holds four sizes and later two, the second Down press lands on minimise instead of 300 %. A work area too small at first and larger later would also gain size entries it never had. I split the work: ScaleMenuItems(nMaxScale) builds only the size entries and returns none when nMaxScale is 0 or less. SystemMenuItems then takes a ready vector of size items. The window computes that vector once, on the first message after the windowed Direct3D screen exists, and keeps it.

Building the size list this way, rather than caching only nMaxScale, keeps the stored value the same as what the menu shows. The items go in as a separator with each scale inserted before it from nMaxScale down to 1, so the menu still begins with 1. The stored list must be cleared on WM_CREATE, because a newly made window gets a new menu. The existing table test now passes ScaleMenuItems, or an empty vector when bSizes is false. New tests change the work area between the first message and the menu: four sizes at first, then two, and Down twice should still choose 300 %. A 600×400 area at first and a larger one later should give no sizes, so one Down reaches close.